The main window's text and state tools (the state box, the font box, the memo and its line selector) change the current object themselves. To do that they reach into the concrete object kinds, the inspector and the project's modified flags. They should instead route each widget's signal to the editor of the current edit mode, and that editor should change the object. Each kind's own edits should decide what it accepts, so the shell stops knowing about object internals and duplicating the editor's bookkeeping.

Right now the shell's handlers do the editing. TbState_BoxChange and its siblings find the current object through CurrentObj, which works only in EditMode 3. They index state lists, which may be kept reversed, and grow those lists when storing text. They set Doc.Modified and Doc.Compiled directly, and they refresh DlgProp. All of this depends on the object headers and the inspector. The editor already owns the current object, repainting and marking the project modified, and kindtools.cpp already describes what each kind takes. So I'll give TEditPage its own commands: StateBoxChange, FontBoxChange, MemoChange and MemoLineChange, plus a static MemoExit that takes the ProjectDoc. I'll also add a protected ToolEdited helper that repaints the object, calls MarkModified and refreshes a visible inspector. The state text will come from the kind's ChooseState edit, not from per-kind code in the shell. That means the header needs a forward declaration of ProjectDoc.

Edge cases: writing into the memo programmatically must not count as typing, so the guard flag moves along with the helper that sets the text. MemoChange acts only when exactly one object is selected and that object is CurObj. On the start-up and user-menu screens it edits only a static text's line. Choosing state -1 disables the memo. Tests should check that a font change reaches only objects using the panel font, that a state choice shows the right text, and that a typed line lands in the chosen index.